Lua scripts can load audio through "res", but they cannot choose whether a clip streams from disk or is decoded fully into memory. Scripts should be able to pick: a third argument of false decodes into memory, and with two arguments the clip keeps streaming.

In C++ the choice already exists: createAudio takes a boolean, true for streaming and false for memory. The existing test for this calls s.res.createAudio directly. The Lua-side createAudio on LuaResources probably passes a fixed value, so scripts never reach the memory path. I will make the binding read an optional third argument. If it is absent, the clip streams, so existing two-argument scripts behave as before. Only an explicit false selects memory. I also need to decide whether a non-boolean value there should be an error or follow Lua truthiness. That still needs a look.

I will move the FilesDecodeIntoMemoryOrStream test onto the script path. It builds a LuaState and a LuaResources over s.ctx, sets the folder path, and first creates an audio output, since clip creation probably requires one. It then loads 'memory' with false and 'streaming' with no third argument, and fetches both through getResources().getAudioClip, asserting that both exist. The rest of the test stays as it is: it overwrites bytes in the wav file near the end and checks that only the streaming clip sees the change. That pins down both the optional argument and its default.